Asking GetObject about a GDI handle should describe that object according to the kind of object the handle refers to. Today the answer depends on the order in which pens, brushes, fonts, bitmaps and palettes are tried, not on what the handle is. A handle that some earlier table also accepts would be described as the wrong kind of object, and a bitmap or palette query first makes several lookups that are bound to fail. The call should go straight to the object's own kind, and return 0 for an unknown or stale handle.

Right now GetObject probes the tables one after another: FindPen, then FindBrush, FindFont, FindBitmap, and finally FindPalette. The first table that accepts the handle decides what gets written: an EXTLOGPEN or LOGPEN, a LOGBRUSH, the font's LOGFONT, whatever DescribeBitmap fills in, or a WORD count of palette entries. If none matches, it returns 0. The result is correct only if no earlier table ever accepts a handle meant for a later one. Nothing in this function guarantees that. It relies on the Find* lookups being exclusive, which I still need to confirm. On top of that, every bitmap query pays for three misses first, and every palette query for four.

A handle already carries its kind, which KindOfHandle reports. So the cleaner fix is to switch on that kind and consult only the matching table. The comment will say so: a handle's kind names the one table that can hold it. I prefer this to reordering the probes or adding cross-checks between tables, because either of those still leaves the answer depending on probe order. Each case keeps the current output exactly. The pen case still branches on p->extended and fills the same fields. The brush case still casts hatch through std::uintptr_t. Fonts still copy f->log, bitmaps still go through DescribeBitmap, and palettes still report the entry count as a WORD.

There are two edge cases. First, a handle whose kind is recognised but whose object is no longer in its table, for example after DeleteObject. That case must return 0, so every case checks its Find* result for null. Second, any kind with no case here, such as a DC or region if KindOfHandle can report those, falls to the default and returns 0, as it does today. I should also check that DIB sections report the bitmap kind, so they still reach DescribeBitmap, and that KindOfHandle agrees with how each Create* function tags its handles.

A test should check several things. Each object kind yields its own structure through GetObject, and a cosmetic pen and an extended pen give LOGPEN and EXTLOGPEN respectively. A deleted handle gives 0. A handle of one kind is never described as another kind, even when handle values happen to line up.